CPython internals and version-specific calls are spread across the code base. Examples are the Py_IsFinalizing / _Py_IsFinalizing switch, lookups of optional attributes, and reads of dict and type version tags. I want all of them read or called in a single place, behind per-family switches, so that supporting a new interpreter version or turning a shortcut off means touching one spot instead of hunting through every file.

Right now interpreter_finalizing() in this header carries its own preprocessor branch: it calls Py_IsFinalizing on 3.13 and later and the private _Py_IsFinalizing before that. Another file repeats the same branch in its finalizing() helper. Other files do the same kind of thing for optional attribute lookup, _PyType_Lookup, _PyObject_GetDictPtr and tp_version_tag. The fastpaths header already claims to be the boundary for internals, but it only holds the fastpath flags. I'm turning it into the one place that calls `_Py` functions or reads private fields. Along the way I'm splitting the single ORVA_DICT_VERSIONS flag into one flag per family, each defaulting from ORVA_FASTPATHS and the interpreter version.

For this header, that means including fastpaths.hpp and making interpreter_finalizing() a one-line forward to is_finalizing(), which will hold the version switch. The other finalizing() helper gets the same forward. I'm keeping interpreter_finalizing as a name so its callers don't change. I still need to check that fastpaths.hpp doesn't include this header back. Behaviour should stay the same on either side of 3.13, so a test should confirm that finalization detection still works on each supported version, and that builds with ORVA_FASTPATHS=0 still compile.